When the command-line tool upgrades several aircraft at once over different links, all the upgrade engines write into the same process log, and their warnings are indistinguishable. A message like "Not confirmed: …", "The run journal could not be written: …", a refused transfer plan, or "mode upgrade done sn …" doesn't say which link it came from, so a failure in a fleet run can't be traced to its aircraft. In fleet mode, every warning an engine emits should start with that engine's link, for example "[link]". Single-aircraft runs should log exactly as they do now.

Today `ZoUpgradeWorkflow` and its helpers (`ZoPlaneSearch`, `ZoUpgradeRun`, `ZoDeviceConfirmation`) all log through `lcUpgrade` or plain `qWarning` with fixed text. In fleet mode the CLI runner builds one engine per link in the same process, so these lines interleave with nothing to tell them apart. `ZoTransferSession::makePlan` is worse: its `refuse` lambda logs the reason itself. It is a static helper with no idea which engine called it, so it can never carry a label.

My plan is to add a `logLabel` string to `ZoUpgradeEnvironment` and have `environmentWith` set it to "[linkText]" only in the fleet branch. An empty label then means no prefix, and single runs keep their current output. I'll wrap the label in a small `ZoLogLabel` value that streams as nothing when empty, so call sites can write `<< m_label` unconditionally instead of branching. A process-wide message pattern or a separate logging category per engine would not work, because the engines share both the process and `lcUpgrade`. Each object therefore holds its own copy of the label. The workflow stores it and passes it down through `setLogLabel` on the search and the run, and the run forwards it to its confirmation. `m_label` sits right after `m_env` in the header, so initialising it from `env.logLabel` in the member list is safe. The labelled streams need `.noquote()`, including the shutdown warning that lacks it today, or the label and text come out quoted.

For `makePlan`, I'll stop the lambda from logging and leave it just filling `why`. `ZoUpgradeRun::startDevice` then passes `&why` and logs it with the label. It logs only when the file was found, because a missing file means `makePlan` never ran and `why` is empty. I'll hoist the `why` declaration that the journal write already uses so the two share it. Any other caller of `makePlan` that relied on its built-in warning now goes quiet, so I still need to check the remaining call sites.

Tests should check three things. A fleet environment prefixes the engine's warnings with "[link]". A non-fleet environment produces output with no prefix and no stray space. A refused plan is logged exactly once, labelled, and nothing is logged when the firmware file is absent.